The web service for the demo run can serve the hall's rooms and recent-room lists, but the account windows have nothing to talk to. These are registration, password change and recovery, binding or changing the security mobile number, and recharge. A user in the demo can open those windows, but no account ever changes. The store the web service reads from should carry these account operations, so the windows work end to end against the demo's accounts.

The store interface the web service holds today is abstract. It has pure virtuals for rooms and recent rooms and nothing about accounts. I want to add registration, token-to-user lookup, password change, password reset by mobile, setting the mobile, and crediting coins. I'm making them plain virtuals with refusing defaults (nullopt, 0, false) rather than pure ones. That way a store that keeps no accounts, probably test doubles among them, still compiles and simply declines. The demo's store overrides them by forwarding to the services and maps a runtime_error to the same refusal. The header now needs string.

I'll pin the meaning of each result in comments. A registration gives nullopt when the number already has an account. userOfToken gives 0 for no user. changePassword is false on an unknown account or a wrong old password. resetPassword is false unless the stored security number matches. credit returns the new balance, or nullopt for an unknown account. The services side does the real checks, such as a mobile another account holds, and allocates new ids from 10001 upward.

Tests should cover a duplicate-mobile registration, a wrong old password, a reset with a mismatched or empty number, and a credit's returned balance.